The command that prints a group file's collection list to PDF still builds its session around the store's message callbacks. It writes to the store's public fields directly (language, report month, year slot, group number) and checks `dataValid` after loading. The group store and session are being reworked so that loading reports an error value, and the session owns the report period and language. The PDF command needs to follow that rework. It must still say "Low Memory" or "not a group file" on stderr and exit with 1, as it does today.

Today printPdf makes a local StderrMessages that implements the groupdata::StoreMessages callbacks. It hands that to Session. The low-memory callback calls complain("Low Memory"), and the other three do nothing or print a "cannot create" line. The code then sets store.languageName, calls loadGroupFile on the store, and treats a false return as failure. A store whose dataValid is false gets "is not a group file". It builds the ListSource from store.reportMonth, store.yearSlot and store.groupNumber. In the reworked Session there are no callbacks. The constructor takes no messages, loadGroupFile returns a groupdata::StoreError, and reportMonth, yearSlot and languageName live on the session. So this code no longer fits.

I am dropping StderrMessages completely and constructing Session with no arguments. I am setting run.languageName and calling run.loadGroupFile so the session fixes the period from the file's header month. Only StoreError::LowMemory gets mapped to the "Low Memory" complaint and exit 1. Any other failure falls through to the isLoaded() check, which gives the "not a group file" message. That keeps the two outcomes the command had before. The old "cannot create" message goes away, and that is probably acceptable for a read-only print path.

ListSource now takes run.reportMonth, run.yearSlot, store.groupNumber() as an accessor, and run.languageName, so the printed list probably knows the language. I fetch the store reference only after loading. A test should cover three cases: a non-group file gives "not a group file" and exit 1, a valid group file prints for the month in its header, and a low-memory load still says "Low Memory".